Opening a pair file in the series window reads the whole file, whatever its size. A huge file is loaded completely before it turns out not to be a pair file at all. A file with no pairs gets no clear message either. Such files should be refused early with a clear message, and the window's values should be left as they were.

Today ReadSeriesFile hands the name to LoadTextFileChecked with no size bound. Then it splits every line into two finite numbers. A multi-megabyte file is read whole before any line is checked. A file that is empty, or holds only blank lines, passes as a valid read with zero pairs. The window keeps at most 1000 pairs, and a pair line is at most about 128 bytes. So I can set MaxSeriesFileBytes to their product, declare it in the header next to the reader, and pass it to LoadTextFileChecked, so an oversize file is refused before it is read. Checking the line count after reading would still pay for the whole read. When no pairs come out, I show FileEmptyText and return false.

The window needs a separate message for a file that parses but holds too many pairs, so I declare TooManyPairsText(name, maxPairs). Tests should cover three cases, each leaving the list and series unchanged: a file with only an empty line, 1001 pairs, and a 100 MB sparse file. Each message should name the file case-insensitively and carry its own wording.